The comments on `Avatar::render` and `FrameStream::close` understate what leaving a mirel-2 render early costs. They only say that a render host that does not answer the interrupt in time is stopped and the next render starts a new one. Callers who stop or close a render, or start a new one over it, cannot tell how long the avatar's next render will take to show its first frame, or when a host is ended. The wanted outcome is documentation that states these costs plainly, so callers can plan for the delay.

Today the `render` comment promises that `stop` throws Cancelled within a second for this library's engines. It then adds a parenthesis claiming that an unresponsive mirel-2 host is stopped and replaced. That no longer describes the behaviour. An abandoned render, whether stopped, closed, destroyed or taken over by a later render, keeps the host and waits for none of its work. The engine tests expect the interrupt to return in under 0.5 s while the host still owes 1.9 s. The cost moves to the next render, which first brings the host back to a clean stream while watching its own stop. So I drop the parenthesis and add a paragraph on the real cost. That cost is what the host still owed, at most two chunks or 3.2 s of audio, plus a first chunk of silence. I give the next-first-frame figures measured at 40 ms and 200 ms a frame, with the clean-host numbers beside them, so the cost is concrete.

I also need to state the edge cases. A host that makes no progress for four times a chunk's time at its pace, plus 2 s, is stopped with a warning, and that render starts a new host. `close()` ends a host that still owes work at once, without a warning. The `FrameStream::close` comment gets a short pointer saying the interrupt returns at once and referring to `Avatar::render` for the cost. The engine tests and the abandon-close benchmark are what pin these claims down, so the wording should stay within what they check.